Joining a network game only works if you already know the session's exact name. The session layer searches an address, keeps the first reply whose name matches, and throws every other reply away. That is not enough for the StartNetGame connection dialog, which should let the user pick a connection, give an address, see the games that answer (refreshed while the dialog is open), and join one by double-clicking it or create a new one. The session layer needs to offer an incremental search whose caller decides how long to wait, and a way to join a game that such a search found. The existing join-by-name call must keep working as it does now.

Today `joinNetSession` starts ENet and calls a private `searchSession`. That function resolves the targets with `searchTargets`, opens a nonblocking broadcast datagram socket, and sends a query carrying a random nonce to every port four times a second. It waits 50 ms at a time for replies, reads at most 64 per round, and stops at the first reply whose nonce and name both match. All of this happens inside one blocking loop that runs until a deadline. The caller gets back only the winning address and session id. A dialog that has to list every game, keep its UI responsive, and refresh the list on a timer can reuse none of it.

I plan to split the loop into its parts and expose them. `startNetSearch` starts ENet, resolves the address, and opens and configures the socket, keeping the target, ports and nonce in an opaque `NetSearch`. `askNetSearch` sends one round of queries and reports whether any send succeeded. `takeNetSearchAnswers` waits at most `waitMs` for the first answer, then drains up to 64 datagrams and appends each one that matches the nonce and is not already listed as a `NetGame`, while the list is shorter than `NET_MAX_GAMES`. `endNetSearch` closes the socket and stops ENet. I considered a callback-driven search, or keeping the blocking loop with a "collect all" mode. Caller-driven polling fits better: the dialog can call take with a wait of 0 from its timer, and the blocking join can pass 50 ms.

The part of `joinNetSession` after the search becomes `joinFoundNetSession(const NetGame&)`. It rebuilds the `ENetAddress` from the stored host and port and sets `sessionId` from the game. It also checks the name length again, because a `NetGame` can reach it without going through `joinNetSession`. `joinNetSession` itself becomes a thin loop over the new calls that keeps the same shape: ask every 250 ms, wait 50 ms per pass, stop once a game with the name appears or the deadline passes, then join that game. The order of ENet start and stop changes slightly. The search holds one reference to ENet and releases it in `endNetSearch`, and `joinFoundNetSession` presumably takes its own through `newSession`. I should check that `newSession` does start ENet, since the old code called it while its own reference was still held.

There are a few edge cases. The replies are UDP and cheap to forge, so the list has to stay bounded. `NET_MAX_GAMES` caps it, and a reply counts as a duplicate when its host, port and session all equal an earlier one. Deduplication matters because the search is asked repeatedly, and each host answers every query. A reply with a different name but the same endpoint and session id counts as a duplicate, which is acceptable. When `startNetSearch` fails (the address is not understood, or no socket can be made), it must undo `startEnet` and free the partial object before returning null. `endNetSearch` must accept null, because the dialog's destructor calls it unconditionally. If `enet_socket_wait` fails or times out, take returns without reading, which matches the old behaviour.

Other code has to change as well. The header gets `NetGame`, `NetSearch`, `NET_MAX_GAMES`, the search functions, `joinFoundNetSession` and `netConnections`, which names the single ENet connection that the dialog lists after "<no connection>". The dialog handler in the session unit uses these calls. `searchSession` goes away, and the anonymous namespace now closes after `searchTargets`, because the new functions are public.

Tests should pin down that malformed addresses are refused: an empty port, port 0, 65536, and a non-numeric port. A second test forks a host, searches 127.0.0.1, asks several more times after the game has answered, and checks that it is still listed exactly once. It should then check that `joinFoundNetSession` on that entry lets a player be created and that the host sees the join.